Archives whose second central directory repeats the same records as the first are valid and read alike by other zip readers, so they should open as one reading. The book test's "two directories" fixture depends on that being refused, so it must stay genuinely ambiguous.

Today the fixture writes `two.zip` with `DaisyBookBuilder` and then calls `ZipBuilder::appendDirectory` with no overrides. That tacks on a second directory that probably lists the same records. The zip layer currently refuses this as a directory that reads two ways, and the test leans on that to get a file that cannot be opened. Once the layer reads an identical repeated directory as a single reading, as other zip readers do, this archive would open fine. The test would then no longer cover what its comment promises.

I'll keep the two-directory shape rather than switching to the Zip64 damage case, because the point here is two directories that disagree. I'll pass `{{"ncc.html", 0}}` so the second directory points `ncc.html` at offset 0. That offset is where `master.smil`'s data starts, so it is a real local header of another entry, not garbage. The two listings then truly unpack different books. The test should still assert that opening `two.zip` fails and passes the zip error through. I'll update the comment to say how the directories differ.